For the question "What is the output voltage ripple?", the value matcher does not reliably pick the ripple output when a procedure has both "output voltage" and "output voltage ripple" outputs. The longer, more specific output, whose phrase ends in the asked key word, should win. Otherwise questions get answered with the wrong quantity.

Take a procedure with two outputs: v_out described as "output voltage" and delta_v described as "output voltage ripple". The question "What is the output voltage ripple?" contains both phrases in full. So the target reading in read_target, and through it read, can probably settle on v_out, either because that output comes first or because the shorter phrase counts as a complete match. The real intent is carried by the last noun, "ripple". The target should be the output whose described phrase ends in that key word, not just any output whose words appear in the question.

I'll change the target selection so that, among the outputs that match, the one ending in the question's head word is chosen. I also need to check that plain "output voltage" questions still resolve to v_out. I'll add a test that pins delta_v at both levels: read_target on the tokenized question and the full read result's target.